When the cookie jar of a host cannot be written, the fetch fails, and so does the keyword check. This happens when the cookie folder cannot be created, or when the jar's file name is taken by a folder. The page arrived whole and the cookies were used for the rest of the fetch, so nothing about the result is wrong. Failing the keyword because of a disk problem in keeping cookies misleads the user. A jar that cannot be saved should leave the page and the keyword's result untouched. The check's log should still say, once, that the cookies of that host could not be saved.

Right now TCookieFiles::Save runs after each answer. If the "Cookies" folder is missing and ForceDirectories fails, it throws an EInOutError, and SaveToFile can throw as well. Either error comes out of DownloadURL, and the header even documents that cookie files which cannot be written raise errors. The keyword then ends in failure although its page downloaded fine. The cookies sit in http_.Cookies() in memory and keep going with the later requests of the same fetch, so the only thing lost is keeping them for later runs.

I want Save to catch runtime::Exception from both the folder creation and the write, and turn it into a message instead of a failure. Using Fail on the context is not right: it sets lastFetchFailed_, and that is exactly the outcome I want to avoid. Swallowing the error silently is not right either, because the user would never learn why their cookies vanish between runs. So TFetchContext gets a small list of notes under lock_, next to lastError_. It has a Note method that adds a line only if the same line is not already there, and a TakeNotes method that hands the list over and empties it with std::exchange. TCookieFiles takes the context by reference, and DownloadURL passes it in when it builds the jar object.

The note should name the host, so SwitchTo records host_ as the host and port whenever it changes file. Cookies follow the host across redirects, so the name stays right after a redirect. Each answer calls Save again and would hit the same error every time, which is why Note skips lines it already holds. Within one context, one bad jar gives one line. Across keywords, the search side has to collect each keyword's notes into TKeywordSearch::Notes. It then sends them to the window through LogLine after the keyword's report, and it must also keep each line to once per check. That part still needs checking where SearchKeyword and the check loop are written. The DownloadURL header comment and the TFetchContext class comment need to describe the new behaviour.

One edge case is a jar with no cookies: Save returns early, so no note appears, and that is right. Another is a Stop request during a fetch. That path goes through other code and is not affected by this change.

Tests should cover two blocked jars: one where the jar's file name is taken by a folder, and one where "Cookies" is a plain file. In both, the fetch should return the site, AnyFailed should be false, and exactly one note should start with "The cookies of 127.0.0.1:<port> could not be saved: ". A second TakeNotes should come back empty. At the check level, two keywords that both meet the broken jar should both report OK with their positions. The log should hold that line exactly once.